For View Range Information, the command line's segments and range answers, and especially their --json output, work the mask out again from the raw text after the mask check has already accepted it. For a lenient Class B text, that second reading can disagree with the mask the check accepted. The reported prefix, hosts per segment and segment addresses can then fail to match the rows that were listed. The window's row clicks and copied table read the text box again in the same way. Every figure should come from the mask that was actually accepted, while the "mask" field still echoes the text as the user typed it.

Today answerSegments and answerRange call rangeInformation, which checks the mask text and returns a refusal, a whole AddressRange, or a QStringList of rows. The check's verdict on which mask the text means is then thrown away. describeSegments runs maskPrefixLength over request.mask to get the prefix and hostsPerSegment. addAddresses, segmentTable and segmentRange each receive request.mask as a string and parse it once more. answerMask has a similar split: it prints result.Mask but computes the prefix with prefixLength on that text.

The cause is that the mask is interpreted twice, by two different routines. The check accepts lenient Class B texts and describes them by their third group. A plain re-parse of the same string has no reason to reach the same mask. When they differ, the JSON carries rows from one mask and prefix, hosts and start/end from another. The window has the same fault: list_Range_Click and allSegmentsText read txt_SubnetMask again, long after the rows were produced.

I could make maskPrefixLength apply the same leniency as the check. That would still leave two places that must agree forever. Instead, rangeInformation should hand back the accepted SubnetMask together with what it lists, and every consumer should read the mask from there. The header now says this plainly: row clicks and --json read the mask from the answer, never from the text. So the variant becomes a refusal or a listed mask carrying a mask plus a listing. segmentAddresses, segmentRange and segmentTable take a SubnetMask instead of a string. describeSegments and addAddresses take the mask as a parameter. describeSegments keeps request.mask for the "mask" field, because the user should see what they typed. For answerMask I take the prefix from the result's subnetMask rather than re-parsing, and Mask becomes an accessor. The direct includes of mask_table.h and segment_list.h can go from this file.

The other callers have to follow. The invariant checker unwraps the listed mask before comparing rows and passes it to belongsToTheListing in place of a separate mask string. A refused answer counts as "belongs to no segment". The view keeps the accepted mask alongside the rows, clears both together whenever the text changes or Discover runs, and ignores row clicks while no mask is held. The whole-range case stores no mask, since there are no rows to click. Copying the table with no listed mask yields empty text.

Edge cases are worth keeping in mind. In the whole-range branch, addAddresses is called with the network address and the accepted mask, so the start and end come from the same mask as the prefix. A /31 segment still has a broadcast address but no assignable one. segmentBounds returns nothing for a prefix shorter than the class's or at longestPrefix and beyond, and addAddresses falls back to an empty SegmentAddresses in that case. answerRange still refuses with segmentNotListedRefusal when the segment is not among the rows, or when there are no rows at all.

A test should feed a lenient Class B mask text to both segments and range with --json. It should assert three things: "mask" is the text as given, prefix and hostsPerSegment match the accepted mask, and every segment's start and end agree with that mask's rows. The non-JSON table should agree as well. A window test should change the text box after Discover and confirm that clicking a row neither reads the new text nor shows stale addresses.